The end-to-end test does not open the worker or product editors. Their drop-down lists of departments, positions, roles and product classes are never filled against a real database. A broken query behind those lists could go unnoticed until a user opens an editor. The test should cover preparing both editors for adding a new record and confirm their lists are populated.

The test already wraps a sequence of reference-book operations in `runs(...)`. It adds a worker through `WorkersBook` and then counts rows via `m_db`. Nothing constructs `WorkerEditor` or `ProductEditor`, so the code that fills their combo boxes when they are set up for a new record is never exercised. I want to build a `WorkerEditor` on `*m_program` and a `ProductEditor` on `*m_module`, both with `m_messages`, and call `prepareAdd()` on each. Putting this inside the same `runs` block means any failure or reported error from those loads is caught the same way as the rest of the block. I place it before the worker is added, so the lists reflect the initial data.

To pin down more than "no crash", I look up the combo boxes by object name with `findChild<QComboBox*>`: `LCB_department` in the worker editor and `cb_item` in the product editor. I compare each count to 1. That probably matches one seeded entry in the test database, which I still need to confirm against the fixture. I need includes for both editor headers and for `QComboBox`. If those object names ever change, `findChild` returns null and the test fails loudly, which is acceptable.